Repairing a large results file is slow: copying it and summing it for the journal costs far more time than the file's size should. The copy and its checksum need to be faster, and the checksum must still ignore how bytes are cut and still notice words that trade places.

Today `checksum::add` feeds each 8-byte word into a single `m_hash` through `mix`. Each step waits on the one before it, so summing cannot go faster than one multiply chain. The copy is also slow. `copySink::write` hands every record to the `ofstream` on its own, and the input stream reads through its default buffer. I will split the sum into four independent lanes over 32-byte blocks and combine them in order in `value()`. The unfinished block is padded with zeros there, and the length is still mixed in. Writes are gathered into a 1 MiB buffer, which must be flushed before `finishCopy`. The reader gets a buffer of the same size, set before `open` and declared before the stream.

Lanes bring a new risk: two swapped words might no longer change the sum. The test should swap words 8 bytes apart, which fall in neighbouring lanes, and 32 bytes apart, which fall in the same lane. Both must change the value. The existing cut-independence checks should stay as they are. Sums already recorded under the old scheme will no longer match, so that still needs a look.